Draw-game histories that write "<name>: stands pat on [5s 3h 4c 8d 2h]", with the kept hand after the words, are not read as a stand-pat; only a bare "stands pat" at the end of the line counts. Other draw formats also put a different separator between the name and "discards"/"stands pat". Discards and stand-pats should be recognised the same way wherever they appear, so these hands parse fully and their draw actions are recorded.

Today `boardless_line` handles draws itself. It looks for ": discards ", pushes a Discard when the line ends in a bracket, and otherwise reads a card count as a Draw. It treats a line as a stand-pat only if it ends with ": stands pat". So "stands pat on [...]" falls through and returns false. The logic is also tied to the ": " separator, and other readers that write "<name> discards ..." with a plain space would need their own copy.

I want one shared helper, `draw_line(b, line, sep)`, that takes the separator as a parameter. `boardless_line` then just returns `draw_line(b, line, ": ")`, and its own discard and stand-pat constants go away. The helper finds "stands pat" and accepts it at the end of the line, or followed by " on [" with the line ending in ']'. The cards after "on" are ignored, because the dealt lines already gave them. It finds "discards " the same way. In both cases the name has to end exactly at `sep`, otherwise the helper returns false rather than cutting a bad name. The bracket-versus-count split for discards stays as it was.

Edge cases: a player name that itself contains "discards " or "stands pat" probably still matches at the first occurrence, which needs a look. A cut-off bracket still returns false. Tests should pin down that "stands pat on [...]" gives StandPat, that "discards 2 cards [7h 2c]" gives a Discard with the cards, and that "discards 1 card" gives a Draw of 1. They should also check that a line without the separator before the keyword is not taken.